Today the installer configures the Chatbox client through its own separate route after a model download. The check-and-repair steps have a second copy of that logic. The two can disagree. The install path always rewrites the client's chosen model, even when the client already uses that model. The repair path picks the first installed model and overrides a model the user chose in Chatbox.

The installer should save its folder and set up the client through the same named steps that repair uses. Repair should keep a model the user picked themselves and only offer ours beside it. An unreadable settings file should still produce the usual warning.

Right now `OnInstallClick` calls `SaveInstallPath` directly. After a download, `InstallStackTask` calls `ConfigureChatClient`. That builds a restart-asking lambda and calls `WriteChatboxConfig` with the current model tag. On `kUnusable` it shows the settings-unusable message. Separately, `ClientSettingsStep::Perform` lists the runner's models, returns early if `CheckAgainst` is already satisfied, and otherwise writes the first listed model. Neither path looks at what the user chose in Chatbox, so the install flow and the repair flow drift apart.

I want the install flow to run the "settings" step with a layout made from the chosen folder. It should also run "client-settings" with the model and restart callback filled into the `StepContext`. The model tag is 936-narrow, so it needs converting to UTF-8. The step then converts it to the OS encoding wherever `ChatboxConfigHasModel` or `WriteChatboxConfig` want that.

Inside the step, an explicit model that the client already has returns Done without touching the file. An explicit model that is missing gets written and chosen. With no model given, the step falls back to the first installed one. If, with no model given, the user chose a model that isn't one of ours, the step only lists ours through `ListModelInChatboxConfig` and leaves their choice in place.

To keep the warning dialog, a step outcome needs a way to say the file was unusable. I'll build outcomes through one helper so the new field defaults to false. I'll split `AskRestart` and `TellSettingsUnusable` out of `ConfigureChatClient` so both routes share them. `ConfigureChatClient` stays as a thin wrapper, since other callers probably still use it; that needs a look. I also need to confirm that the "settings" step saves the install path the way `SaveInstallPath` did.

Tests should pin down four cases:
- Repair with a user-chosen foreign model lists ours without choosing it.
- Install with a model already present reports "使用" and writes nothing.
- Install with the model absent writes and chooses it.
- An unreadable file sets the unusable flag, so the message appears.

The restart question should only be asked when a write actually happens.